Choosing vector instructions is spread across the band channel and the crossover network. Each keeps its own instruction-set value, repeats the check that falls back to four lanes, and branches between the AVX2 and four-lane routines at every call. The band channel also carries a second, four-lane frame-stepping path for its feedback loops next to the AVX2 wide steps. Adding or changing a kernel means editing every one of these places. I want the kernels for an instruction set chosen in one place and called without per-site branching, with every set still producing identical samples.

Today BandChannel stores an InstructionSet, and setInstructionSet clamps an unsupported set to fourLanes. runPackedFeedbackLoops and finishSteady each branch on avx2 to pick between two free functions. runFeedbackLoopsInSteps is templated on the loop length and dispatched through a switch over 2, 4, 8 and "anything else" (0). It converts each loop's line into frames of two samples per channel with toFrames. Only when the length is at least 4 and the set is avx2 does it hand the loops to runWideSteps, which runs the AVX2 wide kernel. Otherwise SteadyLoop::step walks the frames in four-lane registers, and fromFrames turns them back into a line. CrossoverNetwork does the same kind of branching for split and splitAlongside.

The problem is that the instruction set is a value every consumer interprets for itself. Each new kernel adds another if/else, and the four-lane frame machinery in this file is a second implementation of what the wide kernels already do. I want one table of kernels per instruction set: packed loops, band finish, wide feedback steps and the crossover splits. Each object holds a pointer into that table, picked once in setInstructionSet. I could keep the enum and wrap each branch in a helper, but the branches and the fallback check would still be repeated per consumer, and the AVX2 code could not sit cleanly behind one interface.

With that in place, runFeedbackLoopsInSteps only needs numChannels as a template parameter. It copies each band's loadFeedbackLine into a local float array laid out as sample s, channel c at 2s + c, sized 2 * maxFeedbackDelay. The copy stays local so that stores to samples cannot alias it. It calls the table's wideFeedbackSteps, which returns the first sample it did not cover. It then rebuilds the lines from the floats and finishes the remainder one sample at a time through a single-sample step, going round the memory from position 0. That start is right because a whole number of steps leaves the memory ordered from what feeds back next, which is what the old frame path assumed too. The loadFrame, toFrames, fromFrames and storeFrame helpers reduce to loadSample and storeSample.

The edge cases matter here. Lengths other than 2, 4 and 8 used to skip whole steps entirely. Now every length reaches wideFeedbackSteps, so the kernels, both four-lane and AVX2, have to accept any length up to maxFeedbackDelay. They must either step it correctly or return start untouched. The four-lane table must now cover the frame stepping this file used to do for lengths 2 and up. Length 1 still goes to the packed path. Mono must leave the second channel's memory lanes consistent. Blocks shorter than one loop length should fall straight through to the per-sample loop.

Other parts move with this. The free functions declared in PackedFeedbackLoops.h go away, and the four-lane runPackedBands instantiations leave PackedFeedbackLoops.cpp for the kernel table's source. The header declarations of runWideSteps and the templated runFeedbackLoopsInSteps change. CrossoverNetwork's getInstructionSet becomes getKernels, so its callers need a look. The table lookup itself must keep the old rule that a set the machine lacks gives four lanes.

A test should run the band channel and the crossover with each instruction set and require bit-identical output. It should cover mono and stereo, feedback delays of 1, 2, 4 and 8 and an odd length such as 3, and block sizes that are not multiples of the loop length. Continuing across blocks pins down the memory's position. Setting an unsupported set should behave exactly like four lanes.